When a table's DBF file changes structure after the connection has registered it, a new statement fails to prepare. This happens, for example, when a column is added. The connection keeps the old column list, so names that now exist are rejected. Prepare and query should pick up the file's current layout and retry instead of failing.

Today the connection's `registered` map holds only the file path for each upper-case table name. A cursor that opens the file and finds a different structure marks the table stale, and `recoverStale()` drops it. That only helps once a cursor runs. A statement that names a column added since registration fails in SQLite's prepare before any cursor opens, so nothing ever notices. I'll store the file's `TableSchema` next to the path when the table is registered in `ensureTables`. A new `recoverChanged(tables)` rereads each referenced file's schema and compares it through `sameStructure`, which moves out of the anonymous namespace and is declared in the module header. It drops every table that differs or can't be read.

`Connection::prepare` and `Query::run` retry at most once, and only when a prepare error coincides with a table file whose layout changed or can't be read. A genuine typo must still throw, and must not trigger an endless loop. If the schema can't be read at registration time, `ensureTables` leaves it empty and lets the table open report the error. `xOpen` should also flag the table stale when its file has vanished. Tests should add a column to a file between two queries on the same connection and expect the second query to see it. They should also check that a bad column name still raises `SqlError`.